A connection string can carry a Port or ControlPort value above 65535, such as 99842 or 4294967296. Today such a value is not refused. The client library cuts it to 16 bits, so the session can connect to some other port, even the server itself. Port values should keep being read the way atoi reads them, but anything outside 0 to 65535 should be refused with a clear error before any connection is tried.

Port values come from the connection string as text. They are probably turned into numbers through the file's toInt helper, which reads like atoi: leading blanks, an optional sign, digits, and anything after ignored. Without digits it gives 0, and it clamps to the int range. Nothing checks the result against the TCP range, so a value past 65535 goes on to the client, which wraps it. I want a single static ASSession::PortParameter(key, text). It reuses toInt, so " 42x" still gives 42, "abc" and "" still give 0, and "+7" gives 7. It throws AException "The parameter <key> is not a TCP port: <text>" when the number is below 0 or above kMaxPort (65535). Building on toInt is better than parsing separately: the lenient reading stays the same, and clamping means huge values like 4294967296 or -4294967295 land at an end of the int range and are still refused rather than wrapping. Where Port and ControlPort are read for connecting still needs a look, so that both go through this check. That includes ports given in a host list like "/127.0.0.1:port".

The tests should pin down the boundaries. 0 and 65535 are accepted and 65536 is refused. -1, 99842 and the values beyond 32 bits in both directions are refused. The atoi-style readings of blank, non-numeric, signed and trailing-junk text must also hold.